The digital zoom in the AOI editor cannot be driven from its own controls. Setting the zoom rectangle is only reachable by flipping the editor's state directly, and there is no way to switch between zoomed in and zoomed out, or back to the default zoom window. Users need a working zoom box with a choice, Define and Reset, and the existing zoom test should exercise it.

Today the zoom test starts a rectangle by setting ZoomDefining to true itself, then clicks twice and checks the zoom record. Nothing reacts when a rectangle is defined: the zoom-in/out choice, the Define and Reset actions and the enabling of other controls don't exist. I am adding a zoomChoice (Zoom out / Zoom in) and zoomDefine and zoomReset actions to the editor. Define sets ZoomDefining and the up-arrow cursor. A finished definition goes through hooks.zoomDefined and moves the choice to index 1. The choice change zooms in or out, enables or disables Define, Reset, the video mode and the AOI add button, and has the picture redo its LUT so the box takes the window's size.

The test should pin down the full round trip. A click on Define must set ZoomDefining and the up-arrow cursor, and the two clicks must zoom in. After that the choice stands at 1, Define and Add are disabled, and the screen width equals the window's 240. Setting the choice back to 0 must clear z.zoomed and enable both controls again. Reset must put back the default window, zoomed in, with FstartX at 160. One edge case: if the choice is already at 1, setting the index may not fire a change, so both the hook and Reset call zoomChoiceChange directly in that case.